The CLI test file defines its own way of running the command-line binary and quoting paths. A new set of E1 CLI tests needs exactly the same run-and-capture behaviour. That behaviour should be shared so both suites invoke the binary the same way instead of keeping duplicate copies.

Right now this test file holds a local CliRun struct (exit status, stdout, stderr) and a Cli function. Cli builds a shell command from SKARTINA_CLI plus the arguments, sends stdout and stderr to out.txt and err.txt in the TempDir, and runs it through std::system. It decodes the exit code with WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally, and reads both files back with ReadBytes. The file also has a Q helper that wraps a path in single quotes. The new E1 CLI tests for year, report and import-report need Cli, CliRun and Q as well. Copying them would leave two definitions to keep in sync, so I am moving them into a shared CliRunner.h in the test namespace.

Here I drop the local definitions and the sys/wait.h include, include CliRunner.h, and add using declarations for test::Cli, test::CliRun and test::Q. That way the existing test bodies compile without any edits. ReadBytes is still pulled in from TestSupport, because the tests probably use it directly.

The shared header has to keep the same semantics: output files under the given dir, the -1 result when the process does not exit normally, and single-quote quoting. The header also needs to be reachable from both test targets, and SKARTINA_CLI must be defined for the new target. The existing CLI tests passing unchanged is the main check that the move preserved behaviour.